The PostgreSQL import benchmark measures throughput only against a target whose inspection tables start empty. Real targets already hold the inspections of earlier orders, and before writing, the import reads what the target holds so it can leave those inspections out. Nothing shows whether that read grows with the size of the tables or only with the TIDs of the run. I want a PostgreSQL case that imports 2000 inspections into a target already holding 100000 earlier inspections, and a printed ratio against the empty-target run. This matters so that a regression that scans whole tables shows up.

The benchmark builds the network once into a big target through the geodatabase layer. Each run copies that database with CREATE DATABASE ... TEMPLATE, outside the timing. BM_ImportPostgres imports into the copy and records a pair of ours against ogr2ogr in g_ratios. At the end, main prints those ratios through bench_runAndPrintRatios. The inspection tables of that target are empty, so leaving out inspections the target already holds costs almost nothing here. The file benchmark is getting the same case, and PostgreSQL should match it.

I need a second template database with filled tables. I could fill them the way the file benchmark does, row by row through gdb::Workspace in sessions. For 100000 pipe and 100000 node inspections over PostgreSQL, though, it is much cheaper to let the server write them. Two INSERT ... SELECT over generate_series do the job, then an ANALYZE so the planner sees the real table sizes. The objectid has to come from the table's own sequence via pg_get_serial_sequence, so that later inserts by the import do not collide. The globalid is a braced, upper-case gen_random_uuid, the usual form for these ids. The TIDs are 'alt-u' plus the number, so they never match the series' TIDs and the import writes all of its own. Holding the values to the same shape as the file variant keeps the two benchmarks comparable. The template is made once per process from big.copy() and cached in statics, as a database name or an error. If it cannot be made, the benchmark skips with that error instead of crashing. heldInspections() is 500 in quick mode and 100000 otherwise.

Each iteration then drops any leftover "<held>_run" database and creates it fresh from the held template. It opens a workspace on it and calls bench_importInto, the same as the empty run. bench_reportRuns gets 0 as the build time, because this case has no build of its own to report. A held_inspections counter records how many inspections the tables held. For the comparison I keep the mean totalMs of the empty run at range 1 in g_emptyMs and of the held run in g_heldInspectionsMs. main prints their quotient to stderr before the existing ratios, and only when both are positive. A filtered run that skips one of them then prints nothing misleading. That needs <cstdio>.

Registration order matters. The suite already runs each case and then its ogr2ogr peer. I put the held case after the range-1 pair and before range 2. It uses Arg(1) so its count of inspections equals the empty run it is compared with. It uses UseManualTime like the import runs, because only the import's own time should count, not the database copy.

Edge cases: if the DROP of a leftover database fails, I do not check it, because the CREATE that follows reports the real problem. The template keeps its database name across iterations, so copies always come from the same state. I also must not modify the held template itself; only the _run copy is written to.

The header comment needs a fourth point naming the case and what its ratio says. The reading costs the rows of the run's TIDs, not the rows the tables hold. A ratio near 1 pins that down. A ratio that grows with heldInspections() would show a scan of whole tables.